The Spotlight tab spins its own load indicator whenever it requests a page while the list is empty, including when the tab comes back after a failed first page. That indicator should never turn. The tab should still hide the failure text while loading again and still fill in its rows.

Right now SpotlightTabVC overrides willRequest to start loadIndicator() when spotlights() is empty, and overrides didAnswer to stop it. So an empty tab animates during every request, and a tab that already has rows loads quietly beneath them. The wanted outcome is that the tab's indicator stays still in every case. The simplest way to get there is to delete both overrides rather than change the emptiness check or add a flag. Then nothing in this class starts the indicator, and didAnswer has nothing to stop. I still need to check whether a base class implements willRequest or didAnswer, and whether anything else starts this indicator. Either one would keep it turning.

In SpotlightListTest, the case of returning after a failed first page needs updating. Once the tab is tapped again and settled, it should assert that isAnimating() is false. It should also confirm that kFailureText is absent while loading, that two rows eventually arrive, and that the indicator stays still afterwards.